Index scans hand every entry to the caller one position at a time, through a std::function call for each. Large index scans pay that overhead on every entry. Scans should deliver each stored chunk's positions for a value together, so callers can process them in bulk.

Today visitChunks steps the statement and calls visitPositions for each chunk. It wraps the caller's visitor in a lambda, so every decoded position costs two indirect calls, and it stops as soon as the visitor returns false. A chunk already holds one value's positions in order, so the natural unit to hand out is the chunk. I'll decode each chunk into a reused vector, reserved to kChunkPositions, and pass a span of it along with chunks.bytes(0). I use a span rather than a fresh vector so the buffer can be reused and callers take no ownership. The span is only valid during the call. A value can span several chunks, so a caller may see the same value more than once, and the Storage comment has to say so.

The visitor type changes in the header, in Storage::EntryVisitor, and in every caller. Selection's scan now adds positions.size() to entries, appends whole runs when there is no within filter, and otherwise loops over the run. The stop check moves to chunk granularity, so a limit overrun may be detected a chunk late. Tests should collect all positions from the runs and check they match a full rebuild.